The reliability test that pipelines five thousand bad GetSnapshot calls carries leftover diagnostic code. When a reply has four arguments that differ from the expected ones, it dumps each argument's type and value into the failure message. This noise should go, leaving a plain check that every call comes back unchanged.

Today the loop over replies in FiveThousandPipelinedBadGetSnapshotCallsOpenNoSecondBox does three things. It counts replies whose arguments equal {7, short 8, 9.5, "tc"} into unchanged. It records the first DBus error's name and message in firstError. A third branch fires when firstError is still empty and a reply has four arguments that do not match. That branch appends each argument's typeName and toString to firstError. It looks like a temporary probe for chasing down a type mismatch, probably the short being marshalled as something else. It duplicates the equality comparison and clutters the test.

I'm removing only that dump branch. The first-error capture stays, so EXPECT_EQ(unchanged, kCalls) still reports the DBus error on failure, and the timing output is unchanged. One cost: a silent argument mismatch will no longer print what came back. I accept that, because the test's real contract is the count of unchanged replies, and that assertion stays exactly as it is.